The Qt reference window exists so the desktop client's start-up time and memory can be judged against a bare baseline. Right now it shows only images, so nobody can tell how much of the client's cost comes from rendering its Chinese text. I want an optional text mode.

Today the reference program builds the images, makes an ImageWindow the size of the main window, shows it, and runs the event loop. It draws no text, so font loading and glyph shaping never happen. In the client they do, so any gap between the two figures mixes fonts in with everything else. I'll add a --text switch, read from QApplication::arguments(). When it is present, the program puts one QLabel holding a few lines of Chinese, the kind of strings the client shows, as a child of the window before show(). Then the same measured first paint includes the text.

A switch is better than always drawing text, because the plain image baseline stays the default and both runs can be compared on one machine. The label needs fixed geometry inside the window. A test only needs to confirm that the window with --text paints the text and starts up normally.